Every saved picture makes the program walk and create its whole folder path again, even when earlier pictures of the same run went into that same folder. On a large download this is wasted disk work. Each folder should be created only once per run. If the user deletes that folder partway through, later pictures must still be saved.

Today WritePictureFile splits the path at the last backslash and calls CreateFolderPath on the folder whenever it is non-empty. After that it opens the file with CREATE_NEW. The download manager calls this once per picture, so most of those folder creations are repeats. My plan is to let the caller pass an optional set of folders already made in the run. The manager keeps it as a member, madeFolders_. A folder that is in the set is not created again. A folder that is new gets created and then recorded. The parameter defaults to null, so existing callers and tests keep the old behaviour.

A folder in the set might have been deleted since it was recorded. Checking that it exists before every write would bring back the same per-picture cost. Instead I only react when CreateFileA fails on a folder that was recorded and GetLastError reports ERROR_PATH_NOT_FOUND. In that case I create the folder path again and retry the open once. The test should write two pictures into one folder and confirm the set still holds a single entry. It should then delete the files and the folder and check that a third write still produces its file.